The file dialogs show sizes and dates in the user's system locale rather than the Brazilian way, and their type column is partly in English. The C library is also left in the user's locale after QApplication starts, so strtod and printf can use a comma. Numbers and dates should stay fixed, and the file list should look Brazilian.

In this header, PrepareQtApp is documented as installing font substitutions plus Qt's Portuguese texts and calendars. QApplication, however, calls setlocale(LC_ALL, ""). With a Brazilian or German user locale, strtod then stops at the decimal point and printf writes a comma, which breaks the station's fixed number and date formats. PrepareQtApp will therefore put LC_NUMERIC, LC_TIME and LC_MONETARY back to "C" and leave the character type as Qt set it. I am updating its comment to say so.

Setting QLocale's default does not help the file list, because QFileSystemModel formats sizes and dates in the system locale. I am declaring ListFilesTheBrazilianWay(QFileDialog&) here, with a forward declaration of QFileDialog so the header stays light. TOpenDialog::Run calls it, and it puts a proxy on the size and date columns. Folders get an empty size. The missing type texts (folder, drive, link, unknown) come from a small extra translator. A test should check the type column for a folder, the root, a symlink and a fifo.